When the count-in clicks leave the room ringing and the learner's first note comes in softly, swelling up under that ring without a sharp attack of its own, the tracker loses the note. The segment it had marked as the ring's fading tail keeps absorbing the frames, so the first sung note goes missing or starts in the wrong place. A soft, swelling entry is an ordinary way to sing, so the tracker should see where the ring ends and the note begins. It should report that note close to where the singer actually started.

Right now, in addPitch, an uncommitted segment that began before the learner was due (beforeTheLearner on its start) and whose level has fallen more than tailDb below its peak gets flagged roomTail. The comment says why: the learner's note is assumed to come with its own attack, which would open a fresh segment. Once roomTail is set, the commit guard holds, and every later voiced frame just votes into that segment and raises peakDb. A note that swells in with no onset never triggers a split, so it sinks into the ring. I also have to drop that attack assumption from the comment.

The fix is to keep watching a roomTail segment for frames that leave the ring. A frame counts as leaving when its rounded key differs from the segment's most-voted key and its level is within tailDb of the ring's peak. The ring's own readings wander but stay quiet, so the level test is what sets them apart. I must run this check before peakDb is raised, or the swelling note would lift the reference it is measured against. Any frame back on the ring's key, or too quiet, resets the run. A departing frame is taken without voting, so it doesn't pollute the ring's votes. After splitFrames frames in a row, I drop the ring segment and start a new one at the first departure time, minus voicingLead. I seed it with the run's votes and voiced count, and set lastVoiced and peakDb from the frame. The Segment struct probably needs the runCount and departure fields, and the header needs the declaration. I chose this over lowering the onset threshold because a lower threshold would also split the ring on its own noise.

For the test, the count-in case gets a ring of 1.0 s at 120 a minute, with the first note faded in over 0.25 s. The onset tolerance loosens to 0.06 only when there is a swell. The other cases keep 0.03, so they still pin down that nothing else moved.